The Paint Shop Pro reader accepts files it should refuse and hides damage it should report. A header with zero width or height still gives a picture. A file with no shown layer loads as an empty bitmap. A later layer bank or a repeated channel can overwrite what was already read. A stated size that the packed data could never fill still has its rows allocated. Short packed data raises a plain read error instead of the library's own message. These files should be refused with a proper format message, and a channel that ends early should be reported as such.

Today LoadFromStream range-checks the width and height and then calls SetSize at once, before any block is read. Nothing stops a zero width or height, and the bitmap is sized before we know that any layer can fill it. The block loop passes every layer bank to ReadLayerBank, so a second bank can overwrite the picture from the first. A file whose banks hold no shown layer just ends the loop and leaves a blank bitmap of the stated size.

ReadChannel has gaps of its own. It skips a repeated channel only for type 0, so a second channel of any other type is read again over the first. When packedLength is larger than what is left in the stream, it throws EReadError(SReadError) rather than a format error that names PSP. It also allocates height × FRowLength bytes for the rows before asking whether the packed data could ever reach that size. MostUnpacked already caps the stated unpacked length, but it gives ctNone the same 1032-per-byte bound as deflate, which is far too generous for stored data.

Here is my plan. I refuse a zero width or height with gesInvalidImage, and I keep the RangeChecked calls for their checking. SetSize moves into ReadLayerBank, just before ConvertRows, so the bitmap is sized only once a layer's channels are in. A flag, FLayerLoaded, is cleared before the block loop and set after the conversion. While it is set, further layer banks are passed over. After the loop, if it was never set, the file is refused as gesInvalidImage. Palette blocks are still read wherever they appear. I could have set the size eagerly and checked emptiness afterwards, but deferring it means a refused file never claims its pixel memory.

For the channel memory I want one bound per compression: 1 byte per packed byte for stored data, 64 for run-length (a pair gives at most 127), and 1032 for deflate (258 bytes in at least two bits). I put it in MostExpansion. MostUnpacked then becomes packed × that bound + 64. For ctNone this is much tighter than before, which is correct. ReadChannel then calls the shared DataCanFill with the packed length, the expansion, FRowLength and the height, before the rows are allocated. If the data cannot fill them, it fails with gesDataEnded, the same check the CUT reader gains. The short-stream case also becomes gesDataEnded with kPSP. FormatErrorFmt now throws EFormatError, which still counts as EInvalidGraphic, so callers catching the old type keep working.

I skip a repeated channel for every type by testing FHasChannel[type]. That keeps the first composite channel, because a palette or gray layer's transparency mask follows it as a second composite channel, and it also keeps the first channel of each other type. After run-length or deflate decoding, if the target's position is short of rowsSize, I call SetDataEndedEarly(true). The remaining rows stay zero, which shows as black, but the picture now says it is incomplete. The stored case assigns max(rowsSize, packedLength) bytes and copies, so I leave it alone beyond the new bound check. I should still check how much slack DataCanFill gives a stored channel that is slightly short.

Tests should pin down these cases:
- A zero width or height is refused.
- A file with no shown layer, or only hidden ones, is refused.
- A second layer bank does not change the picture.
- A duplicated colour channel does not overwrite the first.
- A stated size far beyond what the packed bytes can give fails with the data-ended message before any allocation.
- A packed length past the stream's end gives the PSP data-ended message, not the plain read error.
- A compressed channel cut short still loads, with black rows below and the data-ended-early flag set.